Site files cannot record which projection the sky is drawn in. Users can switch the diagram between the default equidistant disc, a polar stereographic disc and a cylindrical chart, but saving and reopening a site loses that choice. The projection should be kept in the site file and read back, and an unknown value should be refused with a clear message.

The site reader and writer cover options such as the time scale, but not the projection in `diagramme.options`. The reader already refuses an unknown enumerated value with a fixed message, for example « locale » in « heure.echelle », naming the accepted values. The projection belongs in the same place. Its key is `affichage.projection`, with the values equidistante, stereographique and cylindrique. An unknown value should get the same style of refusal, listing all three accepted values. A file without the key has to keep drawing the default disc so that existing files still open unchanged. That is why the writer should probably write the key only when the projection is not the default, and not on every save.

In the tests, I add a refused-file row for `affichage.projection` set to "mercator", with the exact message. I also add round-trip rows in `lectureAcceptee_data` for the stereographic and cylindrical projections, each built from `base`, written by `site_en_json` and expected to read back equal. The equidistant case is already covered, since `base` presumably keeps the default. The row names use `nom_projection`, which the serializer probably shares, so the names match the file values.